Partial password protection needs a test that pins down which commands ask for the password. The protection flags split the rights into three groups: operation (activate, deactivate, activate automatically, save the logfile), exit, and the set-ups (general set-up, barriers/pauses, shifts, holidays, plan of action, password). Today nothing checks that protecting one group makes exactly that group's commands ask, while the others go through silently. A command that asks under the wrong group, or not at all, would either nag operators needlessly or let an unprotected change through. We want coverage of every command against every single group.

The document routes its commands through m_rights. With rights set to a CKelvarisRights object that has a password and protection flags, a command whose right falls in a flagged group should ask the CPasswordPrompt before doing anything. The existing tests around here, such as SetupCommandsCheckRightsAndSaveWhatChanged, appear to cover set-up commands saving what changed. None of them crosses every command with every group to confirm that protecting one group leaves the others untouched.

I want a table-driven test over three groups and eleven commands. For each pair I install fresh rights with password "secret" and only that group's flag. I then attach a counting prompt that always returns std::nullopt, as if the user refused. After running the command, the count must be one when the command's group matches and zero otherwise. Refusing is deliberate: nothing changes, so later iterations are not disturbed by a successful unlock. When the command is protected I also check that the scripted editor host opened nothing, so a refusal really stops the set-up dialog.

Some commands depend on state. Deactivate is only offered while active, and Activate and the auto-activate toggle are meant for the inactive state. So before each case I clear the rights and put the document into the required state with doc.Activate() or doc.Deactivate(false). The false argument presumably skips a confirmation; this needs a look. Doing this setup without rights means it cannot trigger the prompt. The prompt counter and editors.opened are reset after that setup, just before the command runs.

Saving the logfile, exit and changing the password have no document entry point I can call here. For those I call m_rights.Check with RIGHT_SAVE_LOGFILE, RIGHT_EXIT and RIGHT_PASSWORD directly. That still pins the mapping from right to group, which is the point. It does not prove the menu handlers call Check, but that belongs elsewhere.

The failure message streams the command name and the group in hex so a wrong mapping is easy to spot. At the end I reset the rights and the prompt to null, so the fixture's m_rights does not keep a pointer to the local prompt. If any command turns out to ask under the wrong group, that is a mapping bug to fix in the rights code, not something to relax in the test.